One slow peer can stall an RTMP connection's own thread. When a message arrives in pieces, the reader waits on the socket until the rest comes. When output backs up, the owner also waits for the socket to take more, while it holds the send lock. During these waits the connection stops serving media and other threads' messages.

The connection loop should never wait on its peer. Other threads should never wait either: if a peer cannot keep up, its connection closes with a clear report. The "USendQueueSize" setting should bound queued bytes, not entries.

Today the read side is built around waiting. SocketBufferRefill blocks for up to readWaitMs, and RtmpReadBytes loops over it until it has n bytes. The chunk reader leans on that, so a message that arrives in pieces keeps the owner thread inside a read. The write side is only partly non-blocking. SocketBufferWrite first flushes what is queued, then sends the rest straight to the socket and queues what it does not take. Another thread fails at once when there is no room. The owner instead waits up to sendWaitMs for room, and it does that under the send lock. While it waits, every other thread trying to reach this peer is stuck behind the lock. The queue capacity is SendQueueConfiguredSize() entries, so a few large messages weigh the same as a few tiny ones.

I want the loop to be driven by poll(). When poll() reports input, a single non-blocking SocketBufferReceive compacts the unconsumed bytes to the front of the buffer and reads into the free tail. It returns 0 when nothing was there and -1 at end of stream. The chunk reader then consumes whatever the buffer holds and reports "need more" rather than waiting; the core file already moves toward that with kRtmpReadNeedMore. RtmpReadBytes and a blocking refill still have to exist for the handshake and for tests. Refill now takes the send lock pointer so that it can push out queued output while it waits; otherwise the handshake could stall its own replies.

For writing, I could keep the old direct-send-then-queue path and only shorten the owner's wait. The old path still sends from whichever thread calls it, though, and its ordering depends on flushing first. Making every message one prepared entry is cleaner. SocketBufferQueue appends it. A thread that is not the owner only appends, and it wakes the owner once for each empty-to-queued change it causes. If there is no room, that thread drops the message and sets `overflowed`, and the owner closes the connection with a report. Dropping the message without closing would corrupt the chunk stream, so closing is the only honest outcome. With `batching` set by the connection loop, the owner's own writes also only queue, and the loop flushes with one sendmsg() per pass. The capacity becomes "USendQueueSize" times TCP_BUFFER_SIZE bytes, which the new comment gives as 64 KiB.

If the owner must wait for room, it releases the lock it was handed, which is why SocketBufferQueue takes the unique_lock. Because the mutex is recursive, releasing one level may not free it when a caller already holds it re-entrantly. I need to check RtmpWriteMessage's callers for that case.

Other parts have to follow. SocketBufferWrite keeps serving raw handshake bytes, now as a queued copy, and on the owner thread it sends what the socket takes now. SocketBufferQueuedBytes is new, so the loop can tell how much output is pending, and SocketBufferOpen must reset `overflowed` along with `failed`. The writeObserver hook moves to seeing each chunk (header and data) as it is queued, so tests that inspect the wire bytes will need adjusting. The comments at the top of both headers must describe the new threading rules.

Tests should pin down the following. A non-owner write with no room returns 0, sets `overflowed`, and leaves the queue unchanged. Queued entries reach the peer in order across several flush passes. The wake fd fires on the empty-to-queued change only. Receive returns 0 on an idle socket and -1 after the peer closes. A message delivered one byte at a time is reassembled without the reader ever blocking.